Every text node without a name of its own gets its name from Name::text(), and that call is on the hot path of writing a document. Today it does not inline, so each such node pays for a function call. Name::text() should be a cheap inline call, ready before any other static initialization runs, and never torn down at exit.

Name::text() is declared in the class, and its definition lives out of line somewhere I still need to look at, probably behind a function-local static. I want it defined inline in this header so the call folds into the caller. The rep needs to be constant-initialized (constinit) so there is no init guard and no ordering hazard with other statics. Wrapping it in util::Immortal means no destructor runs at exit. Starting NameRep's reference count at 1 means that releases from copies of the Name never take it to zero.

This depends on NameRep{{1}, std::string("text")} being valid in a constant expression, and on Name's constructor from a raw rep pointer being constexpr. I need to check both. "text" is short, so it probably fits std::string's small buffer, but whether a constinit std::string is accepted depends on the library. The old out-of-line definition has to go. Tests should pin down a few things:
- Name::text().view() is "text".
- Repeated calls return the same identity.
- Copying and dropping many copies leaves the name intact.
- It works when used from another static initializer.